In a layout box, keyboard navigation treats a table as a single stop, so a keyboard or screen-reader user cannot get at its individual cells. Up and Down should enter a table from the row above or below, landing on the column nearest the mark. Inside the table the arrows, Home and End should move cell by cell, with a visible mark on the current cell. Past the table's edges the arrows should carry on out of it, Left and Right should pass a table by from outside, and Tab should still leave the box and take the cell mark away with it.

Today the keyboard mark in the layout box moves item by item in reading order. Left and Right step through items, and Up and Down go to the nearest item in x. MoveMark takes only the target control. A string grid that holds a table is one more item as far as the mark is concerned. The box state keeps FMark and nothing about a cell, so the grid never shows which cell is current. Screen readers only hear the table as a whole, even though the accessibility layer already exposes the cells and their headers.

I plan to keep the mark on the grid itself and add a row and column beside it in the box state, together with a reference to whichever table currently draws a cell mark. MoveMark gains an optional row and column, clamped to the table. A separate step runs first when the mark stands on a table. It handles the arrows, Home and End cell by cell, and reports whether the mark stays inside. When it doesn't, ordinary navigation takes over. That way the existing reading-order and nearest-in-x logic keeps working, with no parallel navigation code. Another way would be to give the grid real Qt focus and let it handle keys itself. I'd rather not, because focus would then leave the box, and Tab, the help items and the box's own bookkeeping would all have to be reworked.

A few edge cases need care. Entering from above lands on row 0 and from below on the last row, at the column nearest in x. Up from row 0 and Down from the last row leave the table. Right past the last column continues in reading order. From outside, Left and Right skip over the table, and only Up and Down enter it. The grid's cell mark has to be drawn only while the mark is on the table and in use, and cleared when focus leaves, so that MarkRow reads -1 after Tab. I'll keep that in one place, UpdateCellMark. For accessibility, the box answers AccessibleFocusedCell, and the table interface reports a focusChild and per-cell focused state from it. Each move sends a Focus event for the cell through NotifyAccessibleCell, so a reader announces the cell along with its column header.

The test builds a table with a header row between "above" and "below". It walks a key sequence that checks entry, Right across row 0, Down, Left, Home, End, leaving downward, re-entering from below, and Up out of row 0 and then again at the top. It then checks Right past the last column, Left passing the table by, the initial cell 0,0, and Tab clearing the cell mark. The test finds the grid by searching the box's controls, so it doesn't depend on a fixed index.